The module checker is only tested against synthetic byte patterns. It has never been tried on real files of other formats that sit on a typical Debian system: emscripten's test sounds (XM, MP3, OGG, WAV) and gfortran's compressed Fortran modules, which share the .mod ending. The checker should refuse each of them with the right message. Where none of these files is installed, the test should be skipped rather than fail.

The existing tests give checkModuleFile bytes we build ourselves. The .mod clash with gfortran's omp_lib.mod is exactly the sort of thing a user could point the player at by mistake, and synthetic inputs won't show how real headers look at the offsets the check reads. I'll add a test with a table of absolute paths under /usr/share/emscripten/tests/sounds and /usr/lib/gcc/x86_64-linux-gnu/12/finclude. For each one it expects playable to be false and an exact problem string. The XM file should be named as such, "not a ProTracker module (an XM module)". The other files just get "not a ProTracker module".

These files come from packages that may not be installed, so each path is guarded with std::filesystem::exists. A missing file is skipped instead of failing. I count how many files were checked and call GTEST_SKIP if the count is zero, so an empty run reports as skipped and not as a silent pass. SCOPED_TRACE with the path shows which file failed. The gcc path is tied to version 12, so on other toolchains that case probably just drops out.